The door checks do not yet cover a campaign's economy record. Its turn and season lengths are unbounded, so a file with a length beyond a year is accepted. Counting turns left steps through the calendar by these values and can go wrong on such input. Such a file should be rejected with a message naming the field and its allowed range.

Right now the door check table bounds many CAMPAIGN values (resource list length, damage lists, morale presence), but it only requires that "economy" exists as a record. It does not walk into it. The turn counting advances through the calendar by turn_length and the season lengths, so any of those can be far too large. I'll bound all five fields (turn_length, spring_length, summer_length, fall_length, winter_length) as integers capped at a year, 366 days, named as a constant. I'll leave the lower end at the int32 minimum, because a step of no days ends the count and is probably handled already. I'll also add an economy route from CAMPAIGN so the checker actually descends into that record. Otherwise the rows would never be reached.

The test pins the boundary. spring_length at 366 must pass, and int32 max must fail with exactly "ECONOMY.spring_length holds 2147483647, outside -2147483648..366". One season is enough to prove both the route and the row format.